Today a file held by one opener is refused to every other opener at once, readers included. A loader that tries to read a history file while someone is writing it gets the same answer as for a file that does not exist, so it can treat real data as missing. Readers should be able to share a file while a writer holds it alone. An opener should wait a short, bounded time for the other side to let go. After a failed open, callers need to tell "missing" from "busy" from "cannot be read". Whole-file replacement should also survive a power cut and clean up after a crash.

Right now `OpenLocked` opens the path with `O_NONBLOCK` and checks with `fstat` that it is a regular file. It then takes the lock with `flock(fd, lock | LOCK_NB)` and clears `O_NONBLOCK`. Any failure at all comes back as -1. A `CYolFile` always asks for an exclusive lock, and the whole-file reader asks for a shared one. The effect is that two readers refuse each other. A reader that arrives while a writer holds the file fails immediately. `FileExists` answers false for a file that is plainly there. Because the caller only sees -1, it has no way to tell that from an absent name, and I think that is how a busy history file gets loaded as a missing one.

The sharing rule should follow the mode. `ModeRead` takes a shared lock and `ModeWrite` an exclusive one. Whoever meets the opposite lock waits. A blocking `flock` would do the waiting, but it has no timeout, so a stuck writer would hang every loader. `fcntl` record locks are the other option the platform offers, but they behave differently from the `flock` locks the code already relies on, so I stay with `flock`. The wait becomes a loop: retry with `LOCK_NB` every millisecond until a deadline of `kLockWaitMs` after `CYolClock::Current().TickCount64()`. Reading the clock through `CYolClock` lets a test drive the deadline instead of sleeping. `OpenLocked` then returns a small struct with the descriptor, a `Status` and the errno. `ENOENT` and `ENOTDIR` mean `Missing`, a lock still blocked at the deadline means `Busy`, and everything else, a folder included, means `Unreadable`. The object keeps that status so `GetStatus` can report it.

Waiting opens a new edge case. The name may be renamed over or unlinked while I wait, and then the lock I finally get belongs to an orphaned inode. After locking, I stat the name and compare `st_dev` and `st_ino` with the held descriptor. If they differ, I close and open the name again. `Replace` must not truncate until it holds the lock, so that a refused `Replace` leaves the bytes alone. That is probably why `OpenWith` keeps truncation as a separate step. `FileExists` should say true for a file that is busy past the wait, while `Size64` still answers -1. The new `ReadWhole` reports `Unreadable` for a file larger than `maxBytes` or cut short during the read, and can also hand back the errno.

Callers want a few more things. They need an open-or-create call. They need the creation mode to be a constructor argument, masked to 07777 before it reaches `open`. They need read access to the descriptor for positioned I/O and syncing, with the object keeping ownership.

`WriteWholeFile` already writes a temporary copy, flushes it and renames it. It does not flush the folder, so the rename itself can be lost in a power cut. I name the copy ".<name>.yol-XXXXXX" using `mkostemp`. It is created owner-only and given the requested permissions before any byte goes in. After the rename, `CYolFileSystem::SyncFolderOf` flushes the folder. If only that last flush fails, the call returns false, but the new bytes are already in place, and the header has to say so. A writer killed before its rename leaves a copy behind, so `RemoveStaleCopies` clears those out. It has to skip a copy that is still being written, probably by testing whether that writer still holds a lock on it. `CYolFileSystem` also gains `SyncFolder` and `CreateFolders`. Callers that counted on an immediate refusal still need a look.

The tests have several jobs. Two readers must open the same file together. With a writer holding the file, each opener is seen waiting through a watched clock and then given `kLockWaitMs`. After that, `Open` and `Replace` must report `Busy` and not `Missing`, the file must keep its four bytes, `FileExists` must stay true and `Size64` must be -1. A reader whose clock never advances must wait for the writer to append and close, and then see all three bytes.